The conversion between Windows-style COLORREF values (0x00BBGGRR) and QColor lives in the korvel module. The platform dialog layer can't use it, so QtDialogs::ChooseColour does the byte shuffling by hand in both directions. That gives two copies of the same bit layout, and they can drift apart. I want a single shared conversion that sits low enough for the platform layer and every korvel user to depend on. The colour setup form, the spectrum view tests and the chart display should all use it, so a stored colour always shows the same everywhere.

Right now FromWindowsColour is declared in korvel/WindowsColour.h. The colour setup form, the chart display and the station tests include it from there, and they reach it as a korvel name. QtDialogs sits in platform, below korvel, so it can't include that header. ChooseColour therefore builds its starting QColor by masking initial into red, green and blue. It then packs the chosen colour back into a uint32_t with shifts of 8 and 16. The layering forced this duplication. The test for this, ColourWindowRepaintsTheSpectrumOnOkOnly, relies on kNavy, 0x800000, coming out as navy on screen. That only holds if the dialog and the view agree on the byte order.

One option is to let platform depend on korvel, but that turns the dependency direction upside down. Another is to leave the copy in ChooseColour, which leaves the duplication in place. The cleaner choice is to move the header and its functions into platform, in the platform namespace, and add a ToWindowsColour next to FromWindowsColour. Then ChooseColour becomes a call into each of the pair, and korvel code reaches down into platform, which it already does for Dialogs.h and ScriptedDialogs.h. The korvel header goes away rather than staying as a forwarder, so every include has to move.

Each caller needs two edits: the include path and the qualification. The colour setup form and the test file live inside zid::korvel. Once the function leaves korvel, they have to write platform::FromWindowsColour, and the chart display's korvel:: prefix becomes platform::. In this test file that means the falling-colour checks in LiveSpectrumPointsReachTheDisplay and FastSpectrumStreamsTheSweepAndReceiveEndsIt, plus the background checks in the colour-window test. Other users of the korvel header probably exist elsewhere, for example the spectrum view itself, and I still need to grep for them. The build files need a look too, since a source file may be moving between libraries.

On edge cases, ToWindowsColour has to drop alpha and keep the top byte zero, as the hand-written packing does. An invalid QColor from a cancelled dialog must still return nullopt before any conversion happens. The existing tests already compare rendered pixels against FromWindowsColour of the config value and against kNavy after Ok. Kept, they confirm that moving the code did not change the colour mapping. A small round-trip check between ToWindowsColour and FromWindowsColour would guard the byte order directly.